Decoding JSON from bytes or bytearray input pays for a UTF-8 validation pass up front, even though most input is already valid. We want to defer that check so valid byte input is parsed without the extra scan. Invalid sequences must still end up replaced, exactly as they are today, when the input needs repair.

Right now, byte-like input is probably routed through a decoder that validates UTF-8 or replaces invalid sequences via assign_replacing_invalid before parsing. Text from str input goes through str_input_text and is already known to be valid. I want a fast path. For PyBytes and PyByteArray I copy the raw bytes into OwnedText as they are and set an `unchecked` flag so the caller knows validity is not yet established. A str input still goes through str_input_text without trimming and leaves the flag alone. A separate repair step then runs is_valid_utf8 over the buffer every time it is called; it takes no flag, so checking `unchecked` is left to the caller. If the bytes are invalid it clears any pending error, builds a replaced copy with assign_replacing_invalid, swaps that copy in, and reports `repaired`.

I keep these as two functions rather than folding validation back into the copy. That way the caller can try the parse first and repair only on demand, for example after a parse failure or when hooks are present. DecodeHooks::any in the other file suggests hooks may force the early path, but that still needs a look. The callers still have to be wired up. Tests should cover valid bytes, bytearray, invalid bytes replaced the same way as before, and str input, which must never be marked unchecked.